Some printed 'M's are read as 'H', in doubt with 'M', even when their grey plainly shows an 'M'. These are 'M's whose middle reaches far down, the diagonals meeting at 0.8 of the height or at the baseline, sharp or blurred. The classifier refuses to turn any glyph the prototypes take for an 'H' into an 'M', because a heavily blurred 'H' can also narrow from the top. Such 'M's should be read as 'M' outright so the names they appear in can be reported. Real 'H's, including heavily blurred ones, must stay 'H'.

Today drawnAsAnM checks three things. The glyph has upright stems in the outer columns. The paper between the stems closes from both sides at once. The middle narrows as an 'M''s does. Its comment explains why a glyph the prototypes take for an 'H' is never turned into an 'M': heavy blur can close an 'H''s middle from the stems' tops down, so the shape of the binary grid alone cannot tell them apart. For an 'M' whose diagonals meet low, the prototypes often pick 'H'. The reader then leaves it in doubt with 'M', and with no check digit over a name, the zone goes unreported. In the unit test, the second glyph shows this today: it reads 'H' with 'M' as its rival.

The grid shape can't settle this, so I want to decide it from the grey. An 'M' meeting far down has diagonals that leave paper under the stems' tops and meet in the middle columns near the baseline. Its middle is therefore darker below than above. An 'H' is alike above and below its bar, however blurred, because blur spreads the bar up and down evenly. So an 'H'-read glyph should become an 'M' only when it stands on stems and its middle is darker below. That means pulling the stem test out of drawnAsAnM into standsOnStems so both checks can share it, and adding the grey comparison as inkedBelowAsAnM. I'm not loosening drawnAsAnM itself, because that would bring back the blurred-'H' confusion its comment warns about.

The unit test needs glyphs that exercise both sides of this rule, and some of them must be blurred. So I'm adding a BlurGrey helper in the fixture, which needs <cmath>. It applies a separable Gaussian with radius ceil(3·sigma) and a normalised kernel. It blurs the 20×30 glyph box plus a margin of r on every side: rows first, then columns, each pass into a buffer of doubles and then written back rounded. The kernel is a convex combination, so the results stay within 0–255. Each pass reads r pixels beyond the area, so up to 2r past the glyph. With sigma 2.5, r is 8, so reads reach 16 pixels out. I still need to check that the glyph positions leave that much clean paper from the buffer edge and from neighbouring glyphs. The column pass also reads rows outside the area that the row pass never touched. That only matters if they hold ink, which they shouldn't.

I'm adding four cases. The first is a sharp 'M' meeting at 0.8 of the height. The second is an 'M' meeting at the baseline, blurred with sigma 1.5. The other two are 'H's blurred heavily with sigma 2.5, one with its bar at the middle and one with its bar higher. A higher bar puts more ink above, so it pins down that the rule doesn't flip when the bar moves.

When the 'H' prototype takes every glyph, the expected readings become "HMHHHHHHMMHH". Both new 'M's are read as 'M', and so is the second original glyph, which drops out of doubt. Both blurred 'H's stay 'H' with no doubt. The doubt string becomes "M.M.M.MM....". The other original glyphs keep their old readings. When a far 'T' refuses everything, the new 'M's still come out 'M' through drawnAsAnM, and the blurred 'H's are refused, giving "MMM*****MM**". I'm rewriting the test's header comment to state the new rule in place of "stays an 'H'".

Separately, the rendered-passport test moves its name generation into passportNamedFrom. Its comment and its thresholds are being updated for the new counts. Those expectations will need re-checking against what the reading actually produces, rather than numbers I assume.